When an action entry or a viewer text holds one very long paragraph, the information window and the text viewer are slow to show it. The worst case is several megabytes with no line break, up to the 16 MiB a data file can hold. The box lays out the whole paragraph before anything appears, so the program seems to hang. The text should appear at once whatever a data file holds. Reading the box back, and selecting all and copying, must still give exactly the original text, with no-break spaces and line breaks intact.

Right now SetBoxText normalises the text with boxLines, picks WrapAnywhere or word-boundary wrapping depending on whether there is a long run without a blank, and calls setPlainText. When wrapping is on, a single huge block has to be laid out as a whole, because QPlainTextEdit only lays out what is in view one block at a time. BoxText reads the document through toRawText and turns paragraph separators into newlines. That means every block boundary reads back as a line break.

Editable boxes whose text gets saved keep SetBoxText unchanged. I am adding ShowBoxText for text that is only shown. When the box wraps, it hands the lines to SetPlainTextInPieces, so a long paragraph is split across several blocks. When the box does not wrap, it falls back to setPlainText. I am pulling the wrap-mode choice out into chooseWrapMode so that both paths share it. The callers that only display text, Die::present for txtInfo and SetViewerText, switch to ShowBoxText.

Splitting the text means BoxText can no longer treat every block boundary as a newline. It will walk the blocks, add a newline only before a block that does not continue a paragraph (ContinuesParagraph), and append each block's raw text so no-break spaces survive. Copying needs the same join, which is probably why TextBox overrides createMimeDataFromSelection with SelectedTextJoined. The pieces must not break a character. No piece should start inside a surrogate pair or with a combining mark, and a piece of words should end after a blank. The test should check several things. A megabyte without blanks and a megabyte of words both end up in more blocks than one per 8192 characters. No piece starts with a blank, a low surrogate or a mark. BoxText gives the text back whole, and Ctrl+A, Ctrl+C puts the text on the clipboard with CRLF turned into LF. The benchmark entry should grow to 16 MiB.